The recorder playback check drives backward play at speed -2, and today that mode shows key frames only. The player now has an option to play every picture backwards: each group is decoded forwards and then shown latest first. The check should switch that option on for its backward run, so it measures ordering and CPU cost for the mode users will actually get. Its counts and its label need to match that mode.

Right now the check starts backward play with Command::Backward at speed -2 and leaves every_picture_backwards unset. The player therefore hands on key frames only, and the printout says so with "backward (-2, key frames)". Once I set start.every_picture_backwards = true, every picture of a group reaches queueFrame twice. The first time it is a HoldRole::Hold item that carries coded bytes and is decoded into a held picture. The second time it is a HoldRole::Show item that names the same hold_id. If handed_ keeps every item's timeMs(), each timestamp gets recorded twice and in forwards order inside each group. The handed count would double, and any order comparison over handed_ would see times going up during backward play. So I record only items whose hold is not Hold. Show items and plain None items are what actually go to the screen, in the order the player means them to appear.

Every item still gets pushed to the decoder's queue, because the Hold items carry the data it needs. The ordering test over the shown list keeps its strict rule, where each picture must come strictly before the previous one when going backwards. The option has no effect in forward play, because everyPictureBackwards requires a backward state. It also turns itself off for many channels or for a key stride above 1, so setting it on both runs is harmless. I also change the label to "backward (-2, every picture)" and update the header comment to describe the new mode.